The bit-set board rules can find legal squares, per direction and all at once, but they cannot yet play a move or see what lies around a group of discs. The coming searching COM for levels 2 and up has to make moves on copies of the board and judge positions by potential mobility. Both are needed from the same fast rules, checked against the square-by-square rules on random games, without going back to per-cell scans.

Right now the fast rules build CellSets from the board and answer legality: LegalSquares and FindLegalByDirection, both using StepSquares once per direction through an integer_sequence fold. A search that plays moves on copies needs the set of opponent discs that a disc on a given square would turn. An evaluation that counts potential mobility needs the squares next to a side's discs. I want both to read only the sets and never the Board. So TurnedSquares takes a (row, col), starts from its single bit, and for each direction walks through opponent squares. It keeps the run only if an own disc closes it. StepSquares already drops bits that would leave the board, so a run that reaches the edge just ends empty. I do not look at the square itself, and the caller passes an empty one. NeighbourSquares is the union of one step in all eight directions. I fold over directions the same way LegalByDirectionIn does, so the direction stays a template argument.

The search and the evaluation will also count squares, so CountSquares moves out of its source file into the shared header. The test should play every empty square by scan and compare the changed cells, excluding the played square, with TurnedSquares. It should also compare NeighbourSquares of own discs with the cells around each of them, and run inside the random-game comparison.